When the program closes and some stores (open tabs, clips, history) cannot be written, for example because the disk is full, the window still closes. Nobody learns the data was lost. The user should be able to retry the save or knowingly leave without it. A close that cannot ask should exit with a failure status.

Right now closeEvent builds a ShutdownSequence and runs it. It runs again with Asking::kNever if it was told to stop while the exit dialog was up. Then it accepts the event whenever may_close is true. The outcome of the final save-all never reaches the frame, so a failed write is silent. I want the sequence to ask the frame through a new ShutdownFrame hook, AskRetrySave, with Shift_JIS text that names each failing file and the reason. It retries while the user says so and never asks under kNever. CMainFrame implements the hook with a message box. On the frame side, if the sequence reports left_unsaved, it records left_unsaved_ for the exit code and prints the report to stderr. It also gets a red permanent status-bar label fed by the view's saveStatusChanged.

CloseWithoutAsking currently rejects only the CExitDialog. A retry question or some other message box would then block a stop request forever, so it has to reject every visible QDialog. It should call close() only when no close is already in progress. I also reuse one sequence across both Run calls so last_save describes the final attempt. The tests should pin down the call order with repeated ask-retry, the exact question text, left_unsaved after the user leaves, and no question under kNever.